The delete, overwrite and existing-entries questions hold their text only on screen. A user who wants to pass the question on or check the names it lists has to retype them. Ctrl+C on any of these questions should put the question and its informative text on the clipboard the way they read. The file names should come out whole, with none of the invisible break points that let them wrap in the box.

Today makeDeleteConfirmation, makeOverwriteQuestion and makeExistingEntriesQuestion each build a QMessageBox from baseQuestion and set its buttons, default and escape. Nothing gives a keyboard way to copy the content. The names shown in these boxes carry zero-width spaces (U+200B) so that long paths can wrap. So even a text selection, where the style allows one, would probably bring those invisible characters along and spoil any copied path.

I'll add one small helper that each of the three factories calls after setting up its buttons. The helper adds a QAction to the box, bound to QKeySequence::Copy and parented to the box. When triggered, it joins text() and, if present, informativeText() with a blank line, strips every U+200B, and sets the result on the clipboard. Putting it in baseQuestion would be tempting, but baseQuestion may serve other boxes too; I'd need to check. The three question builders are the ones whose text matters, so I call the helper from each explicitly. The action gets an object name, copyQuestion, so a test can find it. Capturing the box by reference in the lambda is fine because the action is its child and dies with it.

For the edge case where the informative text is empty, I'll leave out the separator so there is no trailing blank line. The test for the existing-entries question should find the action, clear the clipboard, and trigger it. It should then compare the clipboard to the main text, a blank line, and the listed names one per line, with no zero-width spaces left.